Several source and test files are not laid out the way the project's formatting rules would lay them out. Some lines run well past the intended line length. Aligned columns in string tables and trailing comments have drifted. Short one-statement functions are spread over several lines in some places and kept on one line in others. Until every file matches what the formatter produces, running it on any file churns unrelated lines and makes real changes harder to review. The wanted result is that these files are reformatted to match the formatter's output, with no change in behaviour or test expectations.

The lookup-data test class checks the seeded tables: the section titles for ids 139 to 145, the ten Settori rows, the Categorie observatory codes, the SubSettori consistency queries and the single RiepilogoScheda1 row. The problem is purely layout. The section-title initializer is padded into columns wider than needed. A couple of `rows(QStringLiteral(...))` calls and one `QCOMPARE(count(...))` with a long SQL literal run past the column limit. `oneSummaryRow` is a three-line function whose body would fit on one line. The Paths test, the ini-reading test, `Paths::fixedFolders()` and the trailing comments in the Paths header show the same kind of drift, so this is a project-wide reformat rather than a fix to one file.

I take the formatter's output as the standard and do not hand-tune anything. In this file the section list is realigned to the width of its longest entry in the first column. The long queries are broken after the assignment or inside `QStringLiteral(` so the string literal moves to its own indented line. The short test function is collapsed onto one line. I could instead relax the column limit or add format-off markers around the SQL and the title tables. But that would keep two styles alive, and it would keep reformatting runs noisy for whoever touches these files next.

The main risk is changing something inside a literal. The SQL strings, including the odd column name `Catgoria`, and the Italian titles must stay byte-for-byte the same. The formatter breaks lines only between tokens and never splits a literal, but I will still compare the literals afterwards. The expected counts, 73 leaves, 10 settori and at least 20 categories, must not move. The regular expression for the category codes also stays as it is.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the reformat. A second formatter run over these files should produce no further edits, which confirms the tree is now stable under the project's style.